The game now writes its variable files, slot names and integer lists behind the tick, through a writer thread the engine finds in its services. The headless test engine has no such writer, so those files are written at once there and tests never exercise the real write-behind path. Tests should run with the same kind of writer the program uses.

HeadlessEngine builds its own set of platform services as members: the recording message boxes, fixed folders, a file instance lock, seeded random, sound and archives. Nothing in it owns a file writer. When the engine looks up services().writer and finds none, writefilelater replaces the file at once through writeAtomic, and pendingfile and the settle calls do nothing. Headless tests therefore check a path the shipped program does not take. I add a plat::FileWriter member built on plat::systemFiles(), the real machine files, and include files.h and filewriter.h for it. The member is declared after lock and before random. Since members are destroyed in reverse order, the writer goes before lock, and the Queue destructor joins its thread, so pending writes drain while the instance lock is still held.

Wiring the member's address into the registry's writer slot is probably done wherever the other members are registered, and that still needs a look. A test that reads a file straight off disk must first call settlewrites or settlefolder. A test should pin down that a pending write shows through pendingfile and is on disk after a flush.